Checking a batch of Skywands with the check wizard is slow. After each result the wizard has to be closed and reopened, the operator name retyped and the report folder picked again. The wizard is also tied for good to the Skywand it was opened for. Operators want a "Check next wand" button on the result page. It should file the current result, unless it was already saved, and go straight back to the wand id page. The operator and report folder stay the same, and the main window can point the next check at another Skywand with a proposed wand id.

Today the CheckWizard constructor fixes everything about the Skywand once. It sets the window title and the identity page title to "Check Skywand F%1" from `index + 1`. The identity page gets a fixed label saying the check reads that Skywand on the given UDP port. The only hook the main window has is `setWandId`, which just fills the wand id field. The result page offers "Save report" and nothing else, so a second wand means a new wizard, and the operator and folder are entered again.

I want a second button on the result page, next to Save, called "Check &next wand" with object name `checkNextWand`. It saves the result if it is not stored yet, goes back to IdentityPage, and clears the wand id field while keeping the operator field and the report folder. It then emits a new `nextWandRequested()` signal. The wizard does not know which Skywand the main window will pick next, so it asks instead of guessing. The main window answers with `setSkywand(index, proposedWandId)`, which replaces `setWandId`. The main window's calls to the old setter still need a look. `setSkywand` is ignored while a check runs and for an index beyond the frame's limit.

Because the Skywand can now change after construction, the title and source text must be redrawn. I move that into a `showSkywand()` helper, backed by a `sourceLabel` member, and call it from the constructor and from `setSkywand`. The frame inbox is built with the Skywand index, so after a switch it has to take frames for the new one. I also add `checkedIndex`, set in `startCheck`, so the record of the check that just ran still names the Skywand it judged, even if `index` moves before the save.

Saving twice is the main edge case. An operator may press Save and then "Check next wand", and the result must land in the records once. The `stored` flag reset in `startCheck` is the natural guard for that. A slot that answers the signal synchronously runs before the emit returns. So clearing must happen before the emit, or the proposed id would be wiped.

The test `checksOneWandAfterAnother` runs three wands against a temporary SQLite store with operator "Ann". The first result is saved by hand, then the button is pressed. The second and third are filed only by the button. The second wand is played with a failing script. A connected slot answers only the first request, with `setSkywand(0, "SW-2")`. After each press, the test checks the following:

- the signal count equals the wand number;
- the wizard is on IdentityPage;
- the wand id reads "SW-2" after the first wand and is empty otherwise;
- `reportFolder()` is unchanged.

Reading the store back must give exactly three records, all with operator "Ann", and verdicts pass, fail and pass for SW-1, SW-2 and SW-3.

A second wizard built for index 0 and moved with `setSkywand(1, "SW-9")` must show "SW-9" in the wand id field and a title ending in "F2". When a `frame6df2` frame carrying the second wand's buttons is pushed to its inbox, the running check must see `numButton` 5. That pins down that the inbox really follows the switch. The test needs `QSignalSpy` and `std::map` included and the new slot declared. Separately, the command line gains a `--batch` mode covered by its own test.